When the data file cannot be opened, or its table fails the check, the refusal message can span several lines. Text from the database engine, such as its findings on a damaged file or a name from the file's own schema, may contain line breaks. That breaks the one-line form we show on the command line and in the message box. Every refusal from opening the store should read as a single line.

In `ModuleStore::openStore`, two paths hand a message back through `setError`. One is the failed `db.open()`, whose text embeds `db.lastError().text()`. The other is the failed `checkTable`, whose `problem` text probably quotes names read from the file's schema. Neither path controls what the engine returns, so any line break in that text reaches the caller unchanged. I'll add a small helper beside `setError` that replaces each line-breaking character with a space, and wrap both messages in it. Doing it where the message is made keeps `setError` a plain setter. It also means callers don't each need to clean the text.

The helper has to catch more than `\n`. It should also replace `\r`, `\v`, `\f`, NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029), since a schema name can hold any of them. Each one becomes a single space, one for one, so a CRLF turns into two spaces. I accept that. Tests should feed an engine or schema text containing each of these characters and check that the resulting error holds none of them while the surrounding text stays intact. `checkTable`'s other callers, if it has any, still need a look.